Test suites check Status and result objects from SQL and other helpers by repeating the same two-part pattern: a bare QVERIFY on ok(), or QVERIFY2 on ok() paired with qPrintable of error(). The bare form reports no reason when it fails. We want one short, shared way to assert success that always prints the error message.

In this file both addItem and the member test check an outcome by calling ok() and passing qPrintable(error()) as the failure message. The same code appears across many other test files. Some of those only call QVERIFY(x.ok()), so a failure says nothing about what went wrong. I plan to put one macro in a support header next to testdb.h, scriptedui.h and xkeys.h, and use it everywhere.

Making it a macro, not a helper function, keeps QVERIFY's early return and the file and line of the call site. It also has to accept a temporary, such as Sql::run(...) or addMember(...) written in place. So it should evaluate its argument exactly once into a local and read ok() and error() from that local. It should work with both Status and the value-carrying results. In this file the change is only a new include and two swapped assertions, and the test behaviour stays the same. When an assertion fails, the output should still show the error text, as it does now.